Two test suites each carry their own code for grabbing a control's pixels from its window and counting coloured pixels in them. One suite uses private helpers in its test class. The other does an inline loop over a label's geometry to check that a disabled label has no blue and shows grey. The copies are drifting apart and are awkward to reuse. The suites should share one way to grab a control's face and to count red, blue, black and grey ink, so that every colour check reads and behaves the same.

Today this test class has two private statics. The `face` helper grabs `f.form`, the fixture's main window, and copies the control's rectangle, mapped into that window. The `inkOf` helper counts reddish, black and grey pixels using fixed thresholds. Another test does its own loop over `s.w->grab()` cut to `next->geometry()`. That loop counts blue pixels where blue beats red and green by more than 60. Its grey test differs: it compares only red against blue, and it doesn't take black out first. Neither helper can serve the other, because `face` is tied to `MainWindowFixture` and `inkOf` has no blue count.

I'm moving both helpers into the shared test support next to `itemsOf`. `faceOf(QWidget*)` finds the window through `control->window()` instead of taking a fixture. That lets the other test call it. It also maps through the true top-level window rather than relying on `geometry()`, which is relative to the parent. `Ink` gains a `bluish` count, checked after reddish and before black and grey, so a strongly blue pixel is never counted as grey. The support source needs `<cstdlib>` for `std::abs` and the header needs `<QImage>`.

In this file I delete the private helpers and call `inkOf(faceOf(...))` for Command5, Command4, Command6 and Combo6. The checks stay as they were: no reddish, grey above 10 on disabled buttons, black above 10 on the plain controls. The other test's grey count now uses the shared neutral test, so its `grey > 5` check still needs a run to confirm. I'll rerun both suites.